The aspect readings in our interpretation output are hard to follow and repetitive. A label gives only the aspect's name, such as "Trine", and sometimes a first name or date. It never says which two bodies meet or whose they are: yours, transiting, progressed, the day's, a return's, or another person's. In transit reports a recurring contact reprints its label and points back to its first date. Return charts reread the returning body against itself, which is true every time and means nothing. In comparisons, a pair met the other way round repeats the same text. Each contact should be named by both bodies and their owners. Repeated text should be read once.

Today Analyse_Aspects labels each row through WorthLabel. For a two-chart reading it passes the chart's NameWord, the aspect name, and the other chart's name or date. For one chart it passes only the aspect name. Then it calls PrintOut, which appends the stored text whatever it says. Analyse_CompareDay labels with just the aspect name. Analyse_Transits walks TRANS once. It prints a contact's text at the first record and, at each later record of the same planet pair and aspect, adds a TEXT_CONTACT_AGAIN paragraph that refers back to the first date. The reader never learns which body is the subject, and a slow planet's three passes turn into three labelled headings.

My cause is simple: the label lacks the two bodies, and the printing has no memory. The shared tools now offer PairLabel, which builds "%1 of %2 and %3", and Whose, which phrases a body by the type of its chart. There is also PrintFresh, which splits a plain paragraph into sentences and emits only those not yet read. I use these rather than pile more words into the old argument lists. For two charts the first body comes from CHART and the second from CHART2. For one chart both come from CHART. For the day it is "the day's %1" against "your %1". For transits it is "transiting %1" against "your %1".

For transits I make two passes. The first collects every date per contact (PLANET1, PLANET2, aspect). It also keeps the existing range check on SORT, so a bad entry still throws before anything prints. The second pass reads each contact once, at its first record, and then lists the other dates in one TEXT_CONTACT_AGAIN line joined by commas. The text of 981 has to change to "comes back to your %2 on %3" to suit a list. This moves the SeekAspect call to the first record only. A contact whose first record finds no text is skipped entirely, which seems right. The sign and house sets stay as they were, just declared after the first loop.

For a comparison, a pair met both ways, such as your Sun trine their Moon and your Moon trine their Sun, maps to one row, because SeekAspect uses the min/max planets. I keep a map keyed on (p1, p2, SORT) holding the first reading's two labels. The second fact gets a short TEXT_OTHER_WAY paragraph naming both pairs instead of the text again. A single-chart reading still uses PrintOut, since there both orders are the same fact only when the aspect list itself repeats them. In a two-chart reading I also skip the returning body against itself (Sun–Sun conjunction in a solar return, Moon–Moon in a lunar one). That contact is true every year and says nothing. A separate change drops the returning body's own sign in Planet_Sign for the same reason.

Edge cases to keep in mind: the TDT comparison uses == only, hence the negation. A date that repeats exactly is left out of the later list. PrintFresh passes markup-bearing text through whole, so marked-up texts are never trimmed.

Tests should pin down the new labels for natal, named and nameless partners, progressed, day and transit readings. They should check that a swapped pair yields one text plus the other-way line, and that a recurring transit prints once with its later dates. They should also check that the return's own conjunction is absent.